Several on-screen test files each carry their own private copy of the same small helpers: one saves a screenshot of a window when CALVORA_SHOTS is set, one reads a file's raw bytes, and one cuts a named section out of a saved calculation file. These copies have already drifted; one variant of the section cutter returns a slightly different span from the others. I want every test to use one shared definition of each helper, so that a section comparison means the same thing everywhere and a future fix needs to happen only once. What the tests check should not change.

In this weekly-overtime test file, the anonymous namespace defines `shot`, `bytes` and `secao` next to `diferenca`. `bytes` slurps a file in binary mode. `secao` finds "[nome]\r\n", then the next "\r\n[" searching from the header's start, and returns the text between them with no trailing CRLF. The round-trip test saves through `FormEV(a).salvarx()`, reads the working file, reopens it with `abrirCalculo`, saves again and compares the bytes with `diferenca`. After walking through the weekly window it compares only the FHEsemanal section. The card test file has near-identical copies, and the daily test file has its own `bytes`. One other file's `secao` searches for the end after the header and keeps the closing CRLF, so "section" already means two slightly different things across the suite.

The shared test utility header already provides `fixture` and `writeBytes`, and probably `readBytes`. That makes it the natural home. I will add `secao` there, built exactly like the version in this file, and switch every call to `testutil::readBytes` and `testutil::secao`. The screenshot helper needs Qt, so it belongs in its own header rather than in the plain utility one. I will include `shots.h` here and probably move `shot` into it. That header still needs to be checked for the same env-var and grab behaviour.

The edge cases come from how `secao` works now. If the header is missing, it returns an empty string. If no later section exists, it runs to the end of the file. The end search starts at the header itself. So if a section is empty and the next section follows immediately, the "\r\n[" match is found inside the header, and the result is just "[nome]" without its line break. That is no worse than today's behaviour in this file. In the file whose copy kept the trailing CRLF, both sides of each comparison are cut the same way, so its equalities should still hold, but I'll check them. `diferenca` stays local, because only this file uses it. Leftover includes such as `<fstream>` may become unnecessary and need a look.

No new test is needed. The existing round-trip tests have to keep passing unchanged. That means byte-identical files after reopen-and-save, the same FHEsemanal section after the walk, and the matching F_CartM, F_HEs and FTotDir checks in the sibling files. Together these show that the section comparisons still hold with the shared helpers.